The capture thread currently decodes every frame in user space and ships a record per packet. Where the kernel can count flows itself, the thread should hand each socket it opens to that counting, so that traffic is aggregated before it reaches user space. This applies both to single-address runs and to runs that follow interfaces through the "any" device. In the named-interfaces case, the kernel also needs to know which interfaces count. Callers without kernel counting, or with a capture library that cannot expose the socket, must behave as they do today.

Right now CaptureThread and startCaptureThread take a control, notifier, handles, a library loader and an optional observer. Nothing there lets the caller give the kernel a say in what gets counted. openDevice always asks for kCaptureBufferBytes as the ring size. captureOnce opens the chosen device and dispatches. captureInterfacesOnce opens "any" and filters by interface name through InterfaceFilter in user space. The session side is moving from per-packet records to flow deltas backed by a BpfFlowCounter. So the capture thread needs a hook to pass its socket descriptor and link type into that counter.

I'll thread an optional KernelCounting pointer through the call chain. It goes from startCaptureThread (held as a shared_ptr in the detached lambda, so it outlives the thread the way the other state does) into CaptureThread, and from there into both capture functions. A null pointer keeps the old behaviour. That is why the header parameters default to nullptr and existing callers need no edits. I prefer an abstract interface over passing BpfFlowCounter directly. It keeps the capture code free of eBPF headers and lets tests supply a fake.

Attaching needs the socket fd. The library's fileno entry may be absent, so both "is counting on" checks require a non-null counting and a non-null library.fileno. The buffer size follows the same rule. Once the kernel is counting, the ring can be sized differently, so openDevice takes the byte count as a parameter, and a small helper picks kKernelCountedBufferBytes or kCaptureBufferBytes. Opening and attaching must agree on that condition, so I keep it in one place per decision and use the same test in both.

The attach happens right after activation succeeds and before dispatching starts. The link type comes from the handle's datalink, not from an assumption. Frames that arrived before the program was attached are already in the ring and are decoded by the normal path. The kernel only counts from attachment on, so nothing should be doubled or dropped; I note that in a comment. In the "any" run, the attach must be told whether interfaces are named. Before attaching, I call forgetInterfaces so that per-interface verdicts from a previous run don't leak into a new set. The InterfaceFilter also gets the counting pointer, so every verdict it reaches, and every forget, is pushed to the kernel. For a single-device run, the named flag is false. The existing "version 1.10 or later" check in the "any" run still happens before attaching, so a library that fails it never gets a program attached.

Other pieces move with this. The header gains the include for kernel_counting.h and the new default parameters. InterfaceFilter needs setKernelCounting, and forget() becomes out-of-line so it can notify. The session wraps its BpfFlowCounter in a KernelCounting adapter. The wire format changes from packet records to flow deltas carrying byte and packet counts.

Tests should pin down several things. With a fake KernelCounting and a library whose fileno is set, attach receives the fd and datalink-derived link type, and the buffer size requested is the kernel-counted one. With fileno null or counting null, nothing is attached and the old buffer size is used. In the "any" run, forgetInterfaces precedes attach, named is true only for a name set, and filter verdicts reach setInterfaceCounted.